The hosted command-line options `--speed` and `--size` carry their own hard-coded ranges: 0 to 40 and 20 to 180. The same numbers are written again in the usage text and in the header comment. The settings dialog has scroll bars for the same two settings, with ranges of their own. Nothing ties the two sets of numbers together, so if the dialog's range changes, a daemon could accept a value the dialog cannot show, or refuse one it can. The option ranges, their error messages and the usage text should all follow the dialog's scroll bars. Then a value means the same thing wherever it is set.

Right now `number()` in the hosted options file takes a `low` and a `high` for each option. The option table passes 0 and 40 for `--speed` and 20 and 180 for `--size`. The setter rejects anything `ParseIntegerText` cannot read, or anything outside those bounds, with a message such as "--speed needs a number from 0 to 40, not 'x'". `HostedOptionsUsage` is a constant string with the same numbers typed into it, and the header comment repeats them a third time. The scroll bars for Speed and Size in the spot-set dialog layout hold the real range of each setting. The option code doesn't consult them, so it is a second copy that can drift.

My fix makes the dialog layout the single source. I'll add `dialogRange(scrollBar)`, which finds the named control in `spot_set_layout::SpotSetForm()` through `ControlNamed` and returns its `range`. `number()` will then take the scroll bar's name (`names::SpeedSet`, `names::SizeSet`) in place of two integers. I considered keeping the integer parameters and filling them from the layout at the call sites. That still leaves the usage text with its own copy, and every caller has to know where ranges come from. Passing the name keeps that knowledge in one helper. `rangeText` builds the "min to max" phrase once, for both the error message and the usage line.

The setter's lambda is built once, because the option table is a function-local static. I'll capture the range by value when the table is built rather than looking it up on each parse. The comparison stays inclusive at both ends, as it is now. The error text keeps its current wording; only the numbers now come from the layout. I still need to check that `ControlNamed` behaves sensibly if the name were ever missing. Both names are constants from the layout's own `names` namespace, so a mismatch would be a programming error, not user input.

The usage text can no longer be a `const char* const`, because it now depends on values computed at run time. I'll make `HostedOptionsUsage` a function returning `std::string`, and change its declaration in the header to match. The speed line keeps its "(fast)" and "(slow)" labels around the two ends, so I'll build that one from `minimum` and `maximum` separately; the size line can use `rangeText`. The rest of the text stays literal. Every place that uses `HostedOptionsUsage` as a variable must now call it. I need to find those callers and fix them, probably only where the usage message is printed. The header comment should drop its hard-coded ranges and say that the numbers take the dialog scroll bars' ranges.

There is also the cost of pulling the dialog layout into the command-line parser. The layout is probably plain data, but I should confirm it doesn't drag in UI code that a hosted daemon build cannot link.

For tests, I want to pin down three things. First, the bounds accepted by `--speed` and `--size` equal the `minimum` and `maximum` of the matching scroll bars, with each end accepted and one past each end refused. Second, the error message names the layout's range. Third, `HostedOptionsUsage()` contains the same numbers. A test written against the layout's values, not literals, will keep holding if the dialog ranges change later, which is the whole point of the change.